If control-array elements are unloaded and their window is then unloaded before the idle collection runs, those elements outlive the window. A typical case is quitting right after the account submenus are rebuilt. When the elements are finally deleted, they reach into parents that are already freed. Unloaded elements should be destroyed no later than their window, and a collection pass should leave nothing dangling behind.

Today `ControlArray::Unload` moves the element out of `items_` into a `shared_ptr`, detaches it, and captures that pointer in a lambda handed to `detail::DeleteWhenIdle`. That lambda is the element's only owner, so its lifetime is tied to the pending-deleter queue and not to the array. If the window is unloaded before the queue drains, the element is destroyed after its parents and touches freed objects. I want the array to keep ownership of what is waiting. Unloaded elements go into a vector, held through a `shared_ptr` member, so they die with the array when the window goes first. The deferred callable only holds a `weak_ptr` to that vector. If it still locks, it moves the contents into a local and lets them be destroyed there, which leaves the member vector valid while element destructors run. Several unloads in a row each queue a callable; the first one empties the vector and the rest do nothing.

This relies on `CollectUnloadedForms` running the deleters, and destroying the callables themselves, before any pending form is deleted. That is why its deleter loop moves into its own scope. The `KeyRouter` parenting to `qApp` is a separate cleanup. A test should rebuild the menu array, shrink it, unload the form, collect, and then check through a `QPointer` that the removed action is gone and that no forms remain.